The favorites code keeps its own hand-typed numbers for the links bar and favorites bar: the rebar band ids, the "show links bar" and "show favorites bar" command ids put into the shell context menu, and the id ranges given to folder buttons on each bar. The same ids are also defined by the project's resources, so there are two sources of truth that can drift apart. The bars' menu commands, band lookups and folder buttons should all use the resource definitions, so a change there reaches every use. Behaviour should stay the same.

Today this file uses a set of private constants. kBandLinksBar and kBandFavoritesBar name the rebar bands, and they go to ClearFavoritesBar, ToggleBand and FitBarBand. kCmdLinksBar (32866) and kCmdFavoritesBar (32953) are the two bar toggle items that ShowShellContextMenu appends, and that OnFavoritesBarRightClick posts back as WM_COMMAND. kFavBarFolderFirstId/LastId (33300–33499) and kLinksFolderFirstId/LastId (33500–33699) are the folder-button ranges, checked in HandleFavoritesCommand, OnFavoritesBarRightClick and the tooltip handler. These are plain numbers in a shared favorites header. The view menu commands and the bar identifiers already exist as resource symbols, so each number is written twice.

The problem is the duplication, not any one wrong value. A band id, a menu command and a button-id range must agree with what the resource script and the rebar setup use. If someone renumbers a resource, the favorites code keeps its stale copy without any warning. There is also a quiet coupling. The shell menu returns a bar command that is posted as WM_COMMAND, while the toggle functions take a band id. These work together only if the toggle command and the band are handled as one identity. Using the view command symbol both as the band id and as the menu command makes that explicit.

I could keep the constants and just define them from the resource symbols. That leaves two names for one thing, and the band-table file already moves its rows to ID_VIEW_TABBAR, ID_VIEW_ADDRESSBAR, ID_VIEW_LINKS, ID_VIEW_FAVBAR and ID_VIEW_EXTOOLS. So I drop the private names and use ID_VIEW_LINKS and ID_VIEW_FAVBAR directly, plus the folder-range symbols ID_LINKS_FOLDER_FIRST/LAST and ID_FAVBAR_FOLDER_FIRST/LAST from the favorites resource header. This file then includes res/favorites_res.h and res/resource.h. The six constants go from the shared header. kFavoriteFirstId, kGroupMemberFirstId and kFavIgnoredFirstId stay, because they are not bar identities. The literal ids in HandleFavoritesCommand (32801, 33248 and the rest) are outside this change.

The ordering in HandleFavoritesCommand matters. It tests id >= ID_LINKS_FOLDER_FIRST before id >= ID_FAVBAR_FOLDER_FIRST and otherwise falls through to OnFavoriteCommand. That is correct only if the links range lies above the favorites-bar range and both lie above the favorite ids. The old numbers did, and the chevron test still uses 33500 as a links folder, so the resource values probably match the old ones. I still need to confirm this in the header. In ShowShellContextMenu, the bar items must not clash with the shell's own command range, 1 to 0x7FFF. The old values sat just above that range, and the resource values must stay above it too. The check that skips InvokeCommand for the two bar items has to use the same symbols that were appended.

Other places need the same rename: FitBarBand's bar choice, RebuildFavoritesMenu, BuildFavoritesMenu, AddFavoriteFolderItem's id allocation, the band tables and GetBandBar, and the chevron tests' MakeBar and ClickChevron. GetBandBar also maps ID_VIEW_MENUBAR now, while kBarStatusBar stays as it is. After the rename, a search for any leftover kBand* band id, kCmd* or folder-range constant should come up empty. Any that remain would break the build once the header drops them.

For tests, the chevron test should keep passing with only its band id renamed: a links bar built under ID_VIEW_LINKS with folder id 33500 is listed as a folder popup. I'd add a check that ID_LINKS_FOLDER_FIRST is greater than ID_FAVBAR_FOLDER_LAST, and that both ranges are disjoint from the favorite and group-member ranges. I'd also add one that a posted ID_VIEW_LINKS command toggles the band GetBandBar maps to m_wndLinksBar.